When the expense form is saved while a receipt is still uploading, the save goes out without the receipt that is on its way. The save should wait for the running upload to end and send the path it stored. If the upload fails, the save should send the earlier receipt instead, so a chosen receipt is not silently lost.

Right now ReceiptUploadField only reports uploading() and holds _value. The expense save reads the form input straight away, so a save pressed mid-upload uses the old path. I want an awaitable settled() on the field. It returns _value at once when idle. Otherwise it resolves when the pick ends: the stored path on success, or the value from before the pick on failure. The pick holds a QPointer-style self and can outlive the field, for example when the sheet is dismissed during an upload. So I am not hanging the waiters on the field itself. Instead I keep them in a shared Upload state held by a shared_ptr, which _pick copies before it suspends. The field-gone path then still settles the waiters, and settled() never throws.

saveExpense awaits settled() only when the field is uploading and overwrites input.receiptPath with the result. A test should hold the media upload on the server, press save, and check that no write happens yet. It then releases the upload and checks that exactly one write carries the stored path.